The command-line tool builds its commands with an empty platform description. Commands that need the network or the per-user data folder (stores and profiles) therefore cannot work from the CLI, even though nothing about them requires the desktop app. Running the CLI should give those commands the real HTTP access and the user's data folder. There should also be a way to point one run at a different folder for scripting and testing, so the user's own data is not touched. This option is `--data-dir DIR`, placed before the command. The usage text should describe it.

Right now main accepts only `COMMAND [ARGS_JSON | -]`. It checks argc against 2 and 3 and calls register_all_commands with a default-constructed dovrin::Platform. The Platform struct is gaining an `http` pointer and a `data_dir` path, so a default Platform leaves both empty. Commands that depend on them would fail or behave oddly under the CLI. The CLI is supposed to be a headless host, so it should fill in what it can: the HTTP client and the data directory. Dialogs, browser and window stay null because the CLI has none.

I'll copy argv into a vector of words and set data_dir from default_data_dir(). If the first word is `--data-dir`, I take the next word as the folder, converted through path_from_text so non-ASCII paths survive, and drop both words. A missing or empty value is a usage error. Everything after that works on `words` rather than argc: one or two words total, batch takes exactly one, and the args text is the second word or stdin. I'm accepting the option only in front of the command. That keeps the parsing simple and avoids confusing it with an ARGS_JSON that happens to look like a flag. Help still prints before any Qt setup.

The Qt HTTP client needs a QCoreApplication. I'll pass it only argc=1, the program name. That way Qt never strips or interprets our arguments, and a Qt option name can't leak in as a command. The application object and client live on main's stack for the whole run, and platform.http points at the client. The path_text helper in the commands source is moving out to a shared path_text header so both sides share the path/text conversions. The Platform struct itself changes in its header.

Tests should cover these cases:
- `--data-dir` with no value, or an empty value, gives a usage error.
- The option followed by no command gives "expected a command".
- `--data-dir X batch extra` is rejected.
- A command run with `--data-dir` on a temporary folder reads and writes there, not in the default folder.
- The help flags still work, and plain invocations without the option behave as before.